The StatusScreen tests carry a lot of boilerplate. Every simulated click is built as an SDL event by a helper, stored in a local, and then passed to the screen by hand. That makes each click two lines and leaves a reused `e` variable threading through the tests. The tests should read as plain sequences of clicks followed by expectations, one line per click. The hit-testing arithmetic and the behaviour being checked should stay exactly as they are. This is a readability cleanup: no test's meaning, coordinates or assertions should change.

Today `clickAt` takes an x in overlay units, the top of a row, and an optional window width and height (800 by 600 by default). It converts these into pixel coordinates for an SDL_MOUSEBUTTONDOWN event and returns that event. Every test that uses it then writes `SDL_Event e = clickAt(...)` and `s.input(e)`, and later clicks reassign the same `e`. Nothing in any test inspects the event itself, so returning it buys nothing. It only doubles the line count and forces the mutable local.

I'll have the helper take the StatusScreen by reference and call `s.input(e)` itself, returning nothing. Each call site then becomes a single line, `clickAt(s, x, row)`, and the trailing comments such as "the caption of B" or "the gap between the two" can sit on that same line. I'll add a short comment above the helper saying what the arguments mean in overlay units, because that is the non-obvious part.

One alternative is to keep the helper returning the event and add a second wrapper that sends it. That leaves two names for one job, and no caller needs the event on its own. Another is a method on a fixture, but these tests construct their own StatusScreen locally rather than sharing a fixture, so a free function taking the screen fits better. I'm also keeping `s.input(e)` fed from a local event inside the helper rather than a temporary, since `input` probably takes the event by non-const reference.

The conversion must stay byte-for-byte the same. That means `int(px / 100.0f * float(w))` for x and the `100.0f - (rowTop - 1.5f)` flip for y, both scaled by the window size. The window-size test passes 1600 and 300 explicitly, and those still go through the defaulted parameters after the screen argument. In ActionMayRebuildTheScreenItWasClickedOn, the action clears `s.buttons` during `input`. Moving the call into the helper doesn't change that, because the screen is passed by reference and nothing is touched after `input` returns.

There is nothing else in this file to update beyond the call sites. Every use of the old return value goes away. The new signature has the screen first, so any call site left in the old form would fail to compile rather than silently misbehave. The other test suites are getting similar de-duplication, with the input tests sharing panel setup and the run tests sharing ship-and-mind setup. These edits are independent of this file.

No new test is needed, because the existing assertions are the specification. They cover the label row hitting nothing, the second box being selected, B's caption and the area right of the widget not toggling, five values wrapping from 4 to 0, and the selection surviving a click elsewhere. They also cover the action versus toggle split at x 34 and 44 with the gap at 39, scaling with window size, and rebuilding during the action. After the rewrite, all of these must pass unchanged. That confirms the refactor preserved both the coordinates and the order of events.